Widget object names across the main window are cryptic prefixed labels such as "img_Other", "rctngl_More_Back", "Tmg_Task" and "cbb_PopTaskAdd_WeekStyle". They say little about what each control does. The screenshot tool, the demo driver and the tests all locate controls by these strings, so they are hard to read and easy to get wrong. The window should use short descriptive names that say what each control is, such as "moreTab", "morePage", "tasksButton" and "englishButton". Every tool and test that looks controls up by name should keep working against the new names. Names should also stay unique, so that a lookup can't silently find the wrong widget.

This screenshot program drives the window by object name, besides direct calls such as showPopup and setScreenLocked. It clicks the language buttons from the Languages table ("rctngl_MainSetting_EN", "rctngl_MainSetting_CN") and switches tabs with "img_Other" and "img_Dev". It waits for a page to land with pageInPlace("rctngl_More_Back") or "rctngl_Dev_Back". On the panel it opens an output's tasks through the "Tmg_Task" part of outputRow(0), then "img_PopTask_Add", then sets the "cbb_PopTaskAdd_WeekStyle" combo to index 2. None of these strings is checked at compile time. Once the window itself renames its widgets, this program would hit null lookups or silently fail to click, and the captured images would be wrong.

The window is getting descriptive names, so this file has to follow them exactly. The language buttons become "englishButton" and "chineseButton". The tabs become "moreTab" and "deviceTab", and the page backgrounds become "morePage" and "devicePage". On the panel, "tasksButton" replaces "Tmg_Task", "tasksAddButton" replaces the add image, and "newTaskScheduleCombo" replaces the week-style combo. I could add a mapping layer from old names to new ones. That would keep two vocabularies alive, which defeats the point. I could instead expose typed accessors on MainWindow, but that widens its interface just for tools. Plain string renames keep the tool's approach intact.

Edge cases matter here. The fast-tab sequence clicks moreTab, then deviceTab, then moreTab with 50 ms gaps, and expects morePage in front, so the page name and the tab name must refer to the matching pair. The "tasksButton" name is looked up as a part inside a panel row, not window-wide, so the panel's row widget has to use that same name. The qobject_cast to QComboBox dereferences its result without a check, so a misspelt "newTaskScheduleCombo" would crash rather than report a failure. That makes getting the string right essential. The window code, the demo driver (which uses "content", "userTab", the login and feedback names) and the test suites all change together with this file. Any other name consumer in the project probably needs a look as well.

For tests, the named-controls test should list the new names. Another test should check that every objectName in the built window is unique, because lookups like findChild return the first match and a duplicate would hide errors. The startup test should check the new names keep the old behaviour: "moreTab" is shown at y 140, "userTab" and "messageTab" are hidden, and "leftBarTitleLabel" reads "Tavorin".